When a format pattern has a CP932 lead byte directly followed by '%', the length measurement treats the two bytes as one character. The formatters, however, see the '%' as starting a conversion. The measured length and the argument walk then disagree with the actual output. Such patterns should format with the conversion honoured.

Today `measure` walks the pattern and, for any byte that is not '%', advances by `cp932::characterLength(p)`. For a lead byte like 0x81 that length is probably 2, so the following '%' gets swallowed as a trail byte. The formatters, though, read the pattern byte by byte, so they still start a conversion at that '%'. The measurement then skips a conversion, takes the wrong arguments and sizes the buffer wrongly. '%' is never a valid trail byte; it only appears after a lead byte in broken text. The fix is to advance by one byte whenever the next byte is '%', so the '%' is handled as a conversion the way the formatters do. I prefer this over teaching the formatters about CP932, because measurement has to match what the formatters actually do.

The test belongs with the length-modifier cases in `StringFormat`. The pattern "\x81%s|%s" with "x" and "y" must give "\x81x|y". That pins down that the lone lead byte is copied through and that both conversions consume their own arguments, in order.